Help currently hands an old .hlp file to whatever external program the desktop associates with it, and modern systems have no viewer for that format. The guide should open inside the program itself. Pressing Help again should reuse the same window and bring it back, not stack up copies. The About box should also say which settings file is in use.

Right now HelpButton1Click checks QFileInfo(HelpFileName).isFile() and passes the file to QDesktopServices::openUrl. Otherwise it shows the "Файл справки не найден" message. With the guide moving to an .htm file next to the settings, I would rather show it in our own window than depend on an external viewer. So I plan a THelpForm1 with a static open(parent, file) that returns false when the file is missing. That keeps the single message path here. The form itself needs to find an existing child window and bring it back. If it was minimized, it should be restored at the same geometry. If it sits off every screen, it should be moved onto the available area without changing its size.

The About dialog constructor gains a settings-file argument, so AboutButton1Click passes IniFileName. Tests should cover several things. Only one help form should exist after the button and F1 are both used. The text should be loaded. The geometry should be restored after minimizing, and an off-screen window should come back onto the screen. Only the missing-file message should appear.